The progress view treats every logged session as an exam. Lesson drills and smaller practice sets are written to the same log, so one drill of a single question at 100 % counts in the mark history just as a real exam does. That makes the chart and its spoken description misleading. Sessions should be split into full exams, meaning one question from every topic of the bank, and partial sessions, whatever their mark. The view should also suggest a short next step: the weakest few lessons below the pass mark, or never tried. This tells a learner what to practise instead of only showing numbers.

Right now myComputeProgress builds the lesson and topic figures, sorts both weakest first, and works out the topic chances and the pass chance. A SessionFigure has a date, a mark, a question count and a marking mode, and nothing says whether the session was a whole exam. Every session therefore counts the same, and the window charts and describes "sessions" with no distinction. Drills sit in the same log, so a one-question drill at 100 % looks like a perfect exam.

An exam draws one question per topic, so the topic count already computed for the chances is the full exam's size. I mark a session as full when its question count equals that number and the number is above zero. I ignore the mark entirely, because the mark is exactly what a drill distorts. I considered checking that the questions cover distinct topics, but the count is enough here. A session of three questions where two come from one topic cannot come from this program's exam draw. A session of four questions, one more than the topic count, is partial. I also expose the full exam size, so tests and the window can name it.

For the next step I walk figures.Lessons, which are already weakest first, and keep the ones below the pass mark, stopping at three. "Below" is compared in whole numbers, Correct × 100 against percent × Attempts, so a lesson sitting exactly on the mark passes and no floating rounding can tip it over. A lesson that was never tried has shown nothing yet, so it counts as weak. A lesson with no questions cannot be drilled, so I skip it. Each lesson also has to carry its place in the bank in a new Number field, so the window's practise button can start a drill on it. Number stays 0 for topics.

The window then needs a third chart series for partial sessions, a text alternative that names "full exams", a next-step label and a practise button in the focus order. The window tests are updated to match.

In this file I pin down two things. The first is a log with five sessions, all marked 100 %, where only the two sessions of exactly one question per topic are full and the full exam size is 3. The second is a parametrised fixture with lessons right 10, 5, 7 and 2 times out of ten, one never tried, and one with no question. At a pass mark of 70 the result is L3, L5, L2, with L4 passing at exactly 70. At 50 it is L3, L5. At 0 only the untried L3 remains. At 100 four lessons fall below but the cap keeps L3, L5, L2. Each entry's Number has to map back to its LessonId in the bank.